The source files in this service are formatted inconsistently. Some trivial one-line functions are spread over four lines and others are not. Empty constructor bodies sit on two lines. Continuation indents and line-wrapping points vary, and some calls break early while others run long. Review is noisy because each edit tends to drag in unrelated reformatting. I want the service code, its tests and the SQL helper brought into one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must stay exactly the same: no logic, strings, log levels or arguments should change.

Right now the code carries several hand-applied styles. In the process runner, `argText` spans four lines for a single return. The constructors of `VekPdtServerProcessPrivate` and `VekPdtServerProcess` end in a separate open and close brace. The destructor that only deletes `d_ptr` takes four lines. The `VEK_SVC_LOG` calls break before `.arg(...)` with a shallow indent even where everything would fit on one line. The SQL query code and the service's task file show the same pattern, with short helpers like `addressText`, `plainMap`, `checkQueryError(const QSqlQuery &)` and `dropPreparedInserts`, a ternary in `identifierQuote` split for no reason, and `const char` statement arrays wrapped after `=`.

The cause is simply that nothing enforces a layout, so every author's editor leaves its own marks. I'll fix that by running the formatter over these files in one pass with a single style. The style puts short function bodies on one line, collapses empty bodies to `{}`, breaks before `=` in long initialisers, uses a deeper continuation indent for chained `.arg` calls, and fills lines up to a wider column limit before wrapping. Hand-tidying file by file is the other option the code seems to invite, but it would leave the same drift to come back. A mechanical pass is reproducible and can be checked later.

I can't let this touch behaviour, so I check the spots where formatting comes close to semantics. In the test's shell runner, the formatter splits a string literal into two adjacent literals at "cat " and "\"$2\"". Adjacent C++ literals concatenate, so the bytes passed to `writeExecutable` are the same, and the space before the quoted path survives on the first piece. The `TSQL_DEBUG_LOG` macro only has its line-continuation backslashes realigned. Every line still ends in a backslash, and the level check before `writeLog` is untouched. In `execute`, `args {QFile::encodeName(iProgram)}` is still list initialisation with one element, so the argv passed to `posix_spawn` is unchanged. In `writeCamAuotRunFile`, the two-element line list for the csh script is only rewrapped: the shebang and the quoted command built from `getProcessBinPath()`, `script_file` and `argvFilePath` keep their order and separators.

The log calls need a careful look because their arguments move between lines. The text, the `"error"`/`"debug"` level strings and the numeric levels 0 and 5 all have to stay attached to the same call. Reflowing the debug call for the csh path leaves `"debug", 5` split across the line end, which is ugly but correct. The same goes for the test's `QTest::newRow` data rows, which now break before the second `<<`. The row names and values stay identical.

Other files get the same treatment in the same pass, including the SQL query class and the service with its claim and task statements. Reviewing them together keeps the style change out of later functional work. The odd name `writeCamAuotRunFile` is left alone, since renaming it is not formatting.

For testing, the existing unit tests for the server process are the right guard. They record the runner's path, argument count, argument-file mode and JSON content, and the cam launch environment and script contents. They should pass unchanged. A build with warnings enabled should produce no new diagnostics. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.